The GUI editor is still an AEffEditor that carries a pointer to its effect. It reaches back into the plugin for edits and preset notifications, and it uses VST types such as VstKeyCode. I want the toolkit editor separated from the VST shell, so that the GUI no longer depends on the plugin wrapper. The preset strip tests should keep reaching the real editor of an Orv.

Right now StripRig gets its CPresetSystemEditor by calling dynamic_cast on fx->getEditor(). That only works while the GUI editor is itself the AEffEditor the effect owns. Once Orv wraps its Editor in an adapter that sits between the VST dispatcher and the toolkit editor, getEditor() returns that adapter, so the cast yields null and every strip test would dereference nothing. The adapter header needs to offer a way to reach the GUI editor inside, so the rig calls guiEditorOf(*fx) and keeps the existing dynamic_cast. The same swap applies to the host-loaded editor test and the benchmark. I could have added an accessor on Orv itself, but a free helper next to the adapter keeps the wrapping knowledge in one place.

The rest of StripRig stays the same, including effEditClose sent through the dispatcher in its destructor, which now passes through the adapter. A test should pin down that the editor the rig finds is non-null and is the same object that receives preset hooks.